ListFolder and TakeListing in TWinFolderScanner each start a folder with the same sequence: enter the folder, push its level, note the volume when it is a root, and apply the link guard. Because the two copies can drift apart, a fix to one path is easily missed in the other. The sequence should live in one place, and both entry points should keep behaving exactly as they do now, including returning false or listing nothing when the guard refuses the folder.

Today both ListFolder and TakeListing clear Count and FError. Inside their try blocks they then run the same opening steps. A TChild is filled by EnterFolder, and PushLevel gets Path with the child or with null. NoteRoot runs when the folder is not a child, and Admit is asked whether a child folder may be listed. ListFolder returns early when Admit refuses. TakeListing returns false at the same point, after it has also fetched its TWinListing state. The steps and their order are identical in both places, except that TakeListing fetches its state between PushLevel and NoteRoot; otherwise only what follows differs. I want a single member, BeginFolder, that runs these steps and returns a pointer to the pushed level, or null when the folder is not to be listed.

A pointer return fits better than a bool with an out reference, because TakeListing needs the level and ListFolder can just test it. ListFolder becomes a one-line call-and-list inside its existing try. TakeListing returns false on null and binds Level to the result. It then casts Listing.State only after the guard passes, which changes nothing since the cast has no side effects. The header needs the declaration, with a note that ListError may explain a null. The refused case still leaves the pushed level in place, as it does now, so whatever later unwinds it is unaffected. Tests should check that a link-refused child folder still makes TakeListing return false and gives ListFolder zero items. A root folder should still get its volume noted.